The agent's fallback for when it cannot listen for Ctrl-C is untested. If registering the console interrupt fails, the run should log a warning, carry on, and end cleanly only on the shutdown signal. Today no in-process test can force that failure, so this degraded path could break unnoticed. Tests need a way to make the registration fail on purpose.

When `options.console_interrupt` is set, `run_agent` creates a signal set and calls `sigint->add(SIGINT, ec)`. On error it logs "Failed to listen for the console interrupt, running without it" and resets `sigint`. The add call is hard-wired, and SIGINT registration practically never fails in a test process, so the warning and reset branch never runs under test. I need a seam. A general signal abstraction would be heavier than needed. Instead I am adding a `std::function<std::error_code(asio::signal_set&)>` named `add_interrupt` to `AgentOptions`. When it is set, `run_agent` calls it in place of the direct add, and when it is empty the behaviour stays exactly as it is now. The header then needs `asio/signal_set.hpp` and `system_error`.

The test sets `options(true)` so that the listener path is taken, and makes the hook return `operation_not_permitted`. It then checks several things. The run still connects and announces. It does not finish within a short wait. The warning is logged exactly once. After `signal.sender.send(true)` the run completes with a value. Nothing logs "Received SIGINT", which shows the run ended on the shutdown signal and not through the console interrupt.